The progress indicator's bars do not paint properly when their colour is a gradient rather than a plain colour. The gradient is supposed to stretch over the shape being painted, but on the track and on the filled part it comes out wrong. Both bars should show the gradient across their own area. Plain-colour bars should look exactly as they do now.

Today drawProgressBackgroundInRect and drawProgressForegroundInRect each work out the vertical middle of the rect. They then call strokeLine with kBarLineWidth. The background runs from 0 to rect.width(). The foreground runs from 0 to indicatorProgress(). With a solid colour that is fine. A gradient, though, is measured against the bounds of what it paints, and a horizontal line's own geometry has no height. The pen width makes the band thick on screen, but the gradient is laid out over a zero-height box, so it cannot stretch across the bar. I could try to fix the brush or the pen, but the simpler cure is to paint a shape that really has the bar's height. So I will fill the band directly with fillRect. The band is centred on middle, kBarLineWidth tall, and runs from 0 to the length, which is the area a flat-capped line of that width would cover. Solid colours then paint the same band as before, provided the pen strokeLine sets has flat caps, which I should confirm.

I will put this in one small helper so both bars share the geometry. I will leave strokeLine alone, because the tick drawing probably still relies on it, and that needs a look. When indicatorProgress() is zero the rectangle has no width, so nothing is drawn, which is right for an empty bar. A test should paint both bars into an image with a two-stop gradient. It should check that pixels inside the band take gradient colours, not staying blank or one flat colour, and that pixels outside the band stay untouched.